The examination diary assumes one person and a single folder. Households use one diary, but every examination appears in one table, one set of trend charts and one doctor's summary. Home blood-pressure measurements cannot be recorded, so the charts and summary show only examination results. Conclusion files are found relative to the report folder, so an entry breaks when its file is saved elsewhere or under a new name. The diary should show one person at a time, with an "all" view when there are several. It should accept home pressure readings and show them next to the examination results. Each person's summary should include that person's readings. The diary's own storage should be separate from the folder where reports are saved.

Right now `DiaryWindow` takes `saveNeeded` and one `m_folder`. That folder does two jobs: `DiaryStore` opens the diary there, and the export and summary dialogs start there. `loadEntries` reads the entries only when the folder is non-empty and puts all of them in the table and charts. `conclusionPath` joins `m_folder` with a single `savedFile`. Nothing in the window knows about people or home readings. To add them, the diary location has to stop depending on the report folder. So the constructor takes the diary folder first, then `saveNeeded`, then the report folder. `DiaryStore` always opens `m_diaryFolder`. The save dialogs and `diaryStateText` keep using `m_reportFolder`. Every caller and test that builds the window needs the new argument order.

Loading now has two steps. `loadDiary` reads all entries, all readings and the store's error once, then fills the person combo. `showPerson` filters that cache into `m_entries` and `m_readings` for the chosen person. Switching people therefore never touches the disk, and deleting an entry or adding readings just calls `loadDiary` again. The combo holds the distinct names from both entries and readings, sorted by `localeAwareCompare`. A nameless person is stored as an empty string and labelled "без имени". An "все" item with an invalid `QVariant` is added only when there is more than one person, so an invalid current value always means "everyone". On reload I keep the previously chosen person if that person still exists. If no single person was chosen before, I pick the person from the newest entry, and fall back to index 0 when the one looked for is not found. I block the combo's signals while refilling it so `showPerson` runs once, after the selection is settled.

Several things depend on "everyone". The Person column is hidden unless everyone is shown. The window title carries the person's name. The home-series label shows the result of `lastSeries` with `homeSeriesText`, and when the series is raised it turns bold and gets the threshold text as a tooltip. The doctor's summary makes sense only for one person. `writeSummaryTo` therefore refuses the "all" view with a message pointing to the «Обследуемый» list. For a single person it passes that person's readings for the period to `makeDoctorSummary`. The suggested file name includes the person. The splitter now appears when there are entries or readings, so someone with only home measurements still sees charts. Export, summary and period stay tied to entries. The state text counts all entries, not the filtered ones.

For the charts, `trendTimeAxis` and `trendChart` take the readings as well. A `TrendLine` can be marked points-only, and I draw those lines as a `QScatterSeries`: a lighter fill with a border in the line's colour, so home points sit around the examination line without looking like a second measured curve. `lineSeries` now returns `QXYSeries`, the common base of both series types. The tooltip lookup in `showPointTip` casts to `QXYSeries` too, so scatter points get tips the same way line points do, with no separate path.

Entries now hold `savedFiles`, probably absolute paths, since a conclusion can be saved more than once. `conclusionPath` picks the newest file that still exists and falls back to the last one, so a double-click or delete still has a path to report when every file is gone. A new button opens `PressureDialog` on the diary folder, pre-filled with the chosen person, and the window reloads after the dialog closes.

Tests should fix several behaviours. The combo lists each person once and offers "все" only when there are several. The preselected person is the one last examined. Switching people filters the table and shows the Person column only for everyone. The summary is refused for everyone. Readings added through the dialog appear after reload, and one past the emergency threshold should be flagged. The existing tests move to the new constructor and to `savedFiles`.